The XA audio export and import calls report only a bare success flag. Import also signals a user stop through a separate out-parameter. A stopped import should be distinguishable from a failed one through the call's own result, consistent with the frame BMP calls. The test exercising a stopped sound edit needs to follow.

Today ExportXaChannel returns bool, and ImportXaChannel returns bool plus a `bool* cancelled` out-parameter. Callers have to check two things, and the CLI's import-wav path does exactly that. The frame BMP functions are moving from int codes to Status, so the XA functions should return Status too. Then Status::kCancelled carries the stop, and ExitCodeOf can map it to an exit code. DecodeXaChannel becomes a Result of the PCM bytes instead of filling a reference. I considered keeping the out-parameter alongside Status, but that leaves two sources of truth for the same fact.

In this test, the export setup asserts equality with Status::kOk rather than truthiness. The sound-edit case sets `stopped` from whether ImportXaChannel returns Status::kCancelled. It no longer asserts success, because a stop is now reported through the return value instead of alongside a true result. The test still pins down that a stopped edit is kept or rolled back according to the user's answer. Other callers of both functions probably need a look.